There is no way to drive the receiver from the program like a handheld remote. The receiver commands already cover list reading and writing, firmware transfer and the external program buttons. Users want a toolbar button that toggles a small always-on-top remote whose keys send commands over the configured port. The remote should keep its screen position, and it should follow port changes made in the settings.

Today `buildReceiverCommands` wires the external program buttons by name through `namedAction`, and `Transferoprogramowania1Click` lazily creates the firmware window on first use. The remote window is built separately. Here I only need to connect a "RemoteButton" action and add a `RemoteButtonClick` handler. I keep one lazily created `remote_` member, declared in the header next to `firmware_`. A second click while the remote is visible closes it instead of stacking another copy. I considered passing the port device string once, the way `firmware_->prepare` receives a snapshot. I don't want that here: the remote stays alive between openings and opens its port later. So I hand it a lambda that calls `PortDevice(settings_)` each time, and a port changed in the settings takes effect without recreating the window.

The remote saves its position into the same layout file the main window uses for bar state. That path was built inline twice in the constructor and in `closeEvent`, so I factor it into a `layoutFile()` helper and pass the helper's result to the remote. The remote is parented to `this`, so it is destroyed with the main window. Its destructor saves the position only if it is still visible at that point.

A test worth adding checks that every key's click area lies within the remote picture's bounds.